The pilot list reader mishandles a list file that contains a NUL byte: lines after the NUL come out as pilot names. Everything from the first NUL on should be ignored, so a stray or padded file yields only the names before it.

The `Listes.EachLineInItsOwnCodePage` test writes raw octets to "pilotes.txt" and checks the decoded lines. It already covers Windows-1252, a UTF-8 BOM, characters with no Windows-1252 form that become '?', and an overlong sequence kept as is. It has no case with an embedded NUL. The reader probably splits the whole buffer on newlines, so a NUL falls into the middle of a line and any later lines are kept. The fix is to cut the text at the first NUL before splitting. That needs a look in the reader code, which is in another file.

For the test I add the input "a\nb\0c\nd" and expect only "a" and "b". The text after the NUL, on the same line and on the next one, must be gone. I have to pass the length, 7, explicitly to the std::string_view. Building it from the literal alone would stop at the NUL, and the test would prove nothing.